The parser base class today has only a single abstract method that reads text into whatever logic component it is attached to. It cannot be told which component to fill, and it cannot read a single variable or term on its own or evaluate an expression. The base class is being widened with these capabilities, and a linking call is public. The test double used by the logic component's tests has to follow so that the suite still builds and the string-regeneration test still runs.

In this test file, TCountingParser overrides the single pure virtual Parse and records each text it receives. The base class is being reworked. Parse becomes ParseFuzzyLogic, and new virtual entry points are added: ParseFuzzyVariable, ParseFuzzySet and two EvalFuzzyExpression overloads, one returning a set and one returning a TFzyFloat and filling a set reference. The base also gains SetFuzzyLogic, which links a logic component in both directions. The double has to override whatever becomes pure, or it will not compile. Only the recording in ParseFuzzyLogic matters to these tests, so the other overrides are stubs that return nullptr or 0. I would rather do that than give the base real default bodies just for a test. PrettyPrint stays as it is.

In StringsNeedAParserAndAreRegeneratedOnceAfterAChange the logic's parser is set with SetParser, but the parser's side of the link is never set. The new parser fixture calls both SetFuzzyLogic and SetParser, so I add parser->SetFuzzyLogic(Logic.get()) here too, to match that setup. The test should still pin that adding "speed" regenerates the strings to "(speed)\n" with exactly one write.